The copy window runs a filtered copy from start to finish with no way to interrupt it. It gives no sense of how far along it is, and nothing tells the user it has finished if they switched to another window meanwhile. A long copy therefore has to be waited out blind. Users want three things. They want a stop button beside "&Fermer" that is usable only while copying. They want a progress bar under the log, with an estimate of the time remaining in the summary line. And when a long run ends while the window is in the background, they want a desktop notification, with the end message reflecting whether the copy was stopped.

Today tmrCopyTimer builds a CopyRun, disables bbtClose and sets a wait cursor. If FFilter is set it calls runFilters, then flushDestination and appendLogFile. It always ends by telling the user "La copie des fichiers est terminée." updateSummary writes either the final text or the running summaryText(m_tally) into lblSummary. Nothing offers a way to interrupt the run, nothing measures progress, and nothing notices that the window may be behind others when the run ends.

For stopping, I don't want to tear the run down from the button handler. The run lives on the stack inside tmrCopyTimer and pumps the event loop through its callback, so a click is delivered while it is running. The cleanest approach is for bbtStopClick to ask m_run for a stop with requestStop and then disable itself. The run's loops check isStopped between filters and log "Copie arrêtée par l'utilisateur." The scope guard already re-enables Close, so it also disables Stop. bbtStop is created disabled and enabled only once the run starts. It sits left of Close in the button row, and the tab order becomes Save, Stop, Close, log. flushDestination still runs after a stop, because the stop message promises the same thing the end message does: what was copied is on the device. The final dialog picks its wording from isStopped.

For progress, the length has to be known before the first copy. So before runFilters I count what the filters would select with countSelected on the run. That pumps too, so a stop during counting also works. I store the count in m_toVisit, start m_copyTime, and refresh. updateSummary then computes a remaining time from visited against m_toVisit and the elapsed copy time, and passes it to summaryText. When m_toVisit is negative the bar is left alone. The bar starts with range 0 to 1, because 0 to 0 would render as a busy indicator.

Two edge cases matter. Files can appear after the count, so the maximum is the larger of the count and visited, clamped between 1 and INT_MAX. Files can also vanish, so after a run that was not stopped I set m_finished and reset m_toVisit to the visited tally, and the bar ends full. A stopped run keeps its partial bar, which is honest.

For the notification, announceEnd compares m_runTime's elapsed nanoseconds with m_notifyAfter. If the run took longer and the window is not active, it calls platform::notifyDesktop with a short title and notificationText(m_tally). Either way it then shows the modal message. Skipping the notification for short runs, and when the window is active, avoids noise for short runs and for users who are watching.

Tests need to pin down several things. The stop button's text, its disabled state outside a run, its position and focus order, and that it is not autoDefault. That stopping mid-run logs the stop line, copies fewer files and shows the stop message. That the bar ends full on a normal run. That the running summary may carry "Temps restant", so the count parser must accept it. The test that clicks during the run now has to wait until the log has rows, because counting precedes copying. The notification needs its own test against a private session bus with a fake service, checking the summary and body, and checking that a service which never answers does not hang the window.